Several test fixtures that need a legacy GL context each repeat the same boilerplate. Each one creates the context once per suite, tears it down afterwards, and on every test makes it current, resets the guest and drains pending GL errors. Each also declares its own static context member. The copies have already drifted: one records whether creation worked and checks that flag in SetUp, while others assert directly. I want the setup to live in one shared place so every suite behaves the same and new suites stay short.

Right now ExtensionCommandTest derives straight from testing::Test. Its SetUpTestSuite asserts on th::create_legacy_gl(gl_, 64, 64), and its TearDownTestSuite calls th::destroy_legacy_gl. Its SetUp makes gl_ current, resets th::guest(), saves extension_entry_points, and spins on glGetError until it reads GL_NO_ERROR. The static gl_ needs an out-of-class definition. ClientArrayDrawTest has nearly the same code. PassThroughTest differs: it keeps a context_ok flag and asserts on it in SetUp with a message.

My plan is a class template, LegacyGlSuite<N>, in a new header legacy_gl_fixture.h. It owns the static context, named gl, and its base SetUp does the make-current, the guest reset and the error drain. A fixture then derives from it and calls LegacyGlSuite::SetUp() first. ExtensionCommandTest keeps only the work that belongs to it, saving and restoring extension_entry_points. I use a template parameter for the size so each size gets its own static context. A runtime field would not allow that. PassThroughTest's size of 32 moves out of the class into kPassThroughSize, and kSize stays as an alias so its existing uses keep working.

Some details need care. Derived SetUp bodies must call the base first, or the context might not be current when they touch GL. The test EntryPointsAreFetchedOnceAtTheFirstNeed refers to the context directly when it makes it current again, so that reference becomes gl instead of gl_. The existing tests should pass unchanged, and they are the check. I should still confirm that a failure to create the context shows up in the base SetUp, not as a crash.